The drawing surface in the Qt main window is not reliably connected to the core program in user coordinates. A mouse click must arrive at the core in the canvas's current user scale, not in raw pixels. Shift and Control must set and clear the snap-hold state. Arrow keys must pan the view. Without this, drawing, snapping and navigating in the new window do not behave as in the original program.

The main window tests already check that dragging the mouse draws a line and that value-box keys pass through the core filter. Nothing yet checks how the surface turns widget pixels into the coordinates the core expects. The QtCanvas holds a user scale (a left, a top, a width and a height), and the core program reads ptClickX/ptClickY and HoldSnap. So the surface's mouse handler must map a pixel position through the canvas scale before storing it. Its key press and release handlers must set HoldSnap to 1 for Shift and 2 for Control, and reset it to 0 on release. Arrow keys should go to the core's panning logic rather than move widget focus. Where that logic lives still needs a look.

I'll pin this down with a test that sets a non-unit scale of setScale(100, 200, 2·width, 4·height). A click at (10, 20) must then land at (120, 280), which shows that both the offset and the per-axis factor are applied. The test then checks HoldSnap after pressing both modifiers and after releasing Shift. Finally it checks that a Right arrow press moves scaleLeft by a tenth of scaleWidth, using a float comparison.